The word counter decides whether its table is big enough, and when to stop refining, from a model of how often a word seen only once gets a false nonzero count. That model works at the level of table entries and reports far too few false counts, several times too few, so the counter accepts tables that are too small and stops refining too early. The sizing and stopping decisions should follow the real per-word chance of a single word surviving the first pass, the refinements and the final pass. A test should show that this chance matches a simulated cascade.

Right now `word_counter_error_model` runs a small state machine over the two current filters and tracks `h`, the chance that a word seen once passes both. It also tracks `m_prev` and `m_cur`, the shares of the two newest filters' entries that reached 2, and a final-table share `z` in which both loads double. It returns one minus the product `m_cur * m_prev * z`. `first_pass_too_small` compares that value against `1 - 0.95 * target`, and the checks in `word_counter_run_pass` compare it against `1 - target`. Those shares treat an entry as reached only when two words fall into it from the Poisson loads. For the word we are looking at, though, its own +1 is already in the entry, so it needs just one other word there. The product therefore gets the wrong event and puts the false counts far too low. That error is exactly what tells the sizing logic the table is fine.

The per-word view is simpler. The word ends at 0 unless it passes both filters, which has chance `h`, and then shares its half-size final entry with another word that passed. The passing single words give load `2 h lambda` there, and any repeated word gives `2 a`. So the rejection is `1 - h * (1 - exp(-2 h lambda - 2 a))`. I will pull the filter recursion out into a shared `run_cascade` that returns `h`, `m_prev` and `m_cur`. Then `word_counter_error_model` keeps its current result and `last_rate`, and a new `word_counter_single_word_rejection` uses only `h`. I am keeping the entry-level function rather than replacing it. The refinement load estimate matches `last_rate`, which is a share of entries, against observed counts, and that use is correct. Only the decisions move to the new function, and the header comments say which one is which.

For `n <= 0` the loop does not run and `h` is `c * c` with `c = 1 - exp(-(a + lambda))`, so the zero-refinement case still gives a sensible value. With `a = 0` only single words feed the final entry, which is worth covering. `word_counter_error_model_plain` is unchanged. Any other callers of the old model that make decisions probably need the same look.

The test builds the cascade from ideal random hashes with 2^15 entries. It uses `lambda * entries` single words adding 1 each and `a * entries` repeated words adding 2 each, so they saturate every counter they touch. The first pass uses all words. Each refinement draws a fresh table filled only by words passing both current filters and replaces A and B in turn. The final table has half the entries. The measured rate is the share of single words that pass both filters and land in a final entry that reached 2.

The test covers five cases, from no refinements with `a = 0` up to four refinements with `lambda = 3`. In each one, one minus the new rejection must lie within 10% plus 0.003 of the simulated rate. The old model's false-count rate must come out strictly below the new prediction, so the gap that motivated the change stays visible. Seeds are fixed so the test is reproducible.